When a stored snapshot holds a refresh token that belongs to a different sign-in, refreshing it saves the other account's tokens under this account's key. The refresh should refuse such tokens, treat the account as expired, and write nothing. The header comment should document that reason.

Today refresh_access_token checks only the HTTP status and that the response is JSON and carries an access_token. It then writes access_token, id_token and any rotated refresh_token into creds.auth and saves them. Nothing compares the identity in the returned JWTs with account_key. A snapshot that ends up with another sign-in's refresh token therefore silently takes on that other account's tokens. I want to decode the returned access token, and the id token when present, and make sure neither names any user or account id other than the two parts of account_key. If either does, I return a new refusal reason: "the token service answered with the tokens of another account". It counts as expired, and the check runs before anything is written, including spent_refresh_token.

Tokens that name no identity at all, such as non-JWTs or tokens with no auth claim, must still be accepted. A blanket rejection would break accounts whose tokens carry no identity claims. The header comment lists every reason, so it needs the new one plus the rule that identity-less tokens are taken. Tests should cover four cases: a foreign user id, a foreign account id, a matching id token paired with a foreign access token, and a token with no claims that is still accepted.